The practice figures are counted by reading the whole history again every time the contest or the date range changes. With a long history, picking a new range is slow when it should feel instant. Make one read of the history serve any contest and any dates. A session that crosses midnight should count in each date range by when its QSOs were logged. The figures must match the current ones. The QSO table exported as CSV should also record how many callers were calling at once. Existing columns must stay exactly where they are so older spreadsheets keep working.

Today `practiceStatistics(history, filter, top)` goes back to the history for each filter. Along the way it pushes every character of every call through `countCharacters`, which calls a `std::function` once per character. `slotOf` does a `toupper` and a linear `find` in `callCharacters` for each byte. A miscopied call is aligned again on every redraw. All of that work is the same whatever the filter is, so it is wasted whenever the user only moves a date.

I want a reading object, `PracticeRecords`, built once from `History`. It keeps sessions, QSOs, contest names, character slots and miscopy texts in flat vectors, and `statistics(filter, top)` counts from memory. That is better than caching whole `PracticeStatistics` per filter, because a date range has endless values and a cache would rarely hit. The per-QSO facts are filter-independent: callRight, bust, the slots sent and missed, and the miscopy texts. So they can be worked out once. To feed them I split the counting helper into `miscopiesUnlessBust`, which returns the alignment or nothing for a bust. `isCallBust` then just tests that optional. `slotOf` becomes a lookup in a 256-entry table built at compile time. I keep `practiceStatistics` as the read-straight path, and its result must agree with the new one.

The subtle edge is dates. A session started a moment before midnight has its first QSO on one day and the rest on the next. The filter has to place each QSO by its own logged time, not by the session's start. The session then shows up in both ranges, listing only the QSOs that fall inside each. Sessions with no QSO in range should drop out of the list. So the per-session QSO counts must add up to the total QSOs in every case. Other cases to cover are a contest never practised, a span of days with no practice, and a contest combined with a date. An upper bound just under midnight must exclude QSOs logged at or after midnight. The reading also holds the history as it was when read. After a new session it still reports the old total, and only a fresh reading sees the addition. The header comment says so.

For the export, each QSO's pileup size becomes a new last column, "Callers at Once". The table's header comment should state the rule that columns are only ever appended. In the tests the `Qso` helper needs a `pileup` field, defaulting to 1, that is written into `pileupSize`.

The CSV test should pin the old header prefix from "Contest" through "Level" at the start of the header. It should check that the header ends with the three revised columns followed by "Callers at Once". Every line should have 26 commas. Data rows should end with their pileup value, 1 by default and 4 where given. Splitting on CR LF also checks the line endings.

The figures test should run a table of filters over one reading. For each case it compares total QSOs, sessions listed, call errors and the session sum, with a message naming the case. It ends with the snapshot check. I also notice a WPX judge test changing its caller to a European station worth 3 points. That is probably part of a separate scoring fix, and I leave it alone here.